Documents that contain tables, multi-column blocks or list items do not yet get through the layout engine, because the layout code relies on entry points for these features that are still missing. Until full support is built, layout should keep working. Tables should take no space and draw nothing, multi-column content should flow as a single column, and list items should show no marker.

This file already holds placeholder entry points such as Layout_placeDrawing, which returns Res_ok and does nothing. The layout code probably now calls into table measurement, table layout, column layout and list marker creation, and those symbols need to exist so the engine links and runs. I'm adding minimal versions with a defined, harmless result. TableLayout_measure reports zero for both min and max width. TableLayout_run sets the extent to Rect_emptyBound and places no layers. Layout_makeListMarker sets the item to nullptr so the callers see that there is no marker.

Columns_layoutBlock deserves more than an empty body. Returning without doing anything would drop the block's content, so it forwards to the box's nestedBlock callback when that is set, which gives single-column flow. When nestedBlock is null it returns Res_ok and lays out nothing. The callers still need checking: they must accept a null marker and an empty extent. Tests should confirm a document with a table lays out with zero-size extent, column content still appears, and list items render without crashing.